When the display is locked and messages keep arriving, the bounded ring of stored messages can turn over, so that the rows on screen no longer line up with the document's current list. A row selected on screen can then show one message while the view acts on another. This affects the "Message" cell highlight colours, copying, toggling highlights, sending to rules, opening connections, and what the finding panes (full text, graph, Find, time filter centre) take as the selection. A selected row must always mean the message it displays. Rows whose message has left the ring should mean nothing. Acting on the selection must not break the lock.

The view treats a table row as the same thing as the document's shown position. SelectedPositions calls model_->Sync() and then returns the raw row numbers. SelectMessage also syncs, and it takes -1 to mean "the last row". GetSelectedIndex returns the lowest selected row as an int, and EnsureSelected bounds-checks an int against rowCount. The highlight delegate holds the doc and the highlight colouring directly, and it calls doc_.GetMessage(index.row()). All of this works only while the rows have just been synced.

The cause is the lock. While the display is locked the model keeps its old rows, but the document's ring keeps filling. Once the ring has turned, row n and position n name different messages. Because SelectedPositions syncs, copying or toggling highlights under the lock pulls the rows up to date. The selection then moves, or the lock is broken. The delegate does not sync at all, so it paints the colours of whatever message now sits at that index.

My fix is to stop using bare ints for this. The model already translates both ways: PositionOfRow gives an optional ShownPosition for a ListRow, and RowOfPosition does the reverse. The view will use positions when it talks to the document and to CMessageListAccess, and rows when it talks to Qt.

SelectedPositions becomes const and does not sync. It maps each selected row through PositionOfRow, skips rows whose message has left the ring, and sorts the result. SelectedPosition replaces GetSelectedIndex and returns an optional. The delegate keeps only a reference to the view and asks a new MessageCellColours(ListRow), which translates the row before matching highlights. Copy, ToggleHighlight, SendToRules and OpenConnection then work on positions without moving the rows.

For the direction from position to row, I see a tempting alternative: make SelectMessage refuse positions the rows don't show while locked. But the finding panes call SelectMessage because the user asked to see that message. So I'll add a private RowShowing. It tries RowOfPosition first, and only if that fails it syncs and tries again, whether locked or not. SelectMessage and EnsureSelected both use it. If there is still no row, SelectMessage clears the selection and EnsureSelected does nothing.

The old -1 convention becomes its own call, SelectLastRow. That call syncs only when !host_.IsLocked(), so while locked it selects the newest row shown. Row selection with bounds checks, scrollTo and host_.SelectionMoved moves into a private SelectRow. contextMenuEvent only needs to know whether anything is selected, so it checks selectedRows().isEmpty() directly.

Other code has to follow. The header comment explaining rows versus positions needs rewriting. The CMessageListAccess interface changes its signatures, and every implementer and caller must use ShownPosition, SelectedPosition and SelectLastRow: the finding panes, and the benchmark's StoreList, whose selected_ becomes optional. The finding panes still need a look to confirm they no longer pass -1 anywhere.

A test should use a small maxsize, such as 5, add enough messages to fill it, lock, and then add more so the ring turns while the row count stays at 5. A highlight should match one particular message. For each row, the test should check that the rows still held map to their own message in the list, in the cell colours, in the full text, on the graph's red line, in Find and in the time filter centre. It should also check that rows whose message has gone map to nothing, and that none of this unlocks or resyncs the rows.